Pages rendered for OCR are written as PNGs that carry no resolution. Tesseract then treats each page as roughly 70 DPI until it estimates the real figure, and it mistakes ruled tables and other line-framed text for pictures, so that text is never recognised. The OCR raster should record its true resolution, taken from the page's physical width.

Today page_png renders the page, converts RGBA to RGB and calls encode_png with nothing that describes the physical size. The PNG holds pixels only, and Tesseract falls back to a low default DPI for its first layout pass. That default is the cause of the framed text being lost. The fix is to read the page width in points from PDFium before the page handle is reset. From that and the rendered pixel width I compute pixels per metre, rounded, which is the unit a PNG pHYs chunk holds. encode_png then takes that value, with 0 meaning no chunk. I only pass it for OCR rasters, so the visual-check PNGs keep their current encoding.

I put the arithmetic in a small render_detail helper so it can be tested on its own. It has to return 0 for any of these: a zero, negative or NaN width; an infinite or enormous width that rounds below 1; a zero pixel width; or a tiny width whose ratio goes past UINT32_MAX. The test should pin down the normal cases. 1800 px across 612 pt gives 8337, A4 gives 8571, 72 pt gives 70866, and 1275 px across 612 pt gives 5906. It should also check that each degenerate input gives 0.